When the QuickTime reader refuses a damaged movie, its error text does not reliably say which box failed or what bounds it broke, and the top level may not apply the same size rules as the boxes nested inside the movie header. Any refusal, whether at the top of the file or inside 'moov', should name the offending box and give both the size it claims and the room it actually had. A movie that opens fine should report the same container description as the QuickTime writer. Both need regression tests so the wording and rules stay fixed.

Right now NextBox is where box headers get read. It takes the 32-bit size and the type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of its parent. If the header is cut short, the 64-bit size is missing, or the size doesn't fit, it writes an error. The top level of Parse probably walks box headers on its own while it hunts for 'moov', so the same rules likely exist twice. They can drift apart, and the top-level messages may not name the box or its limits in a consistent way.

I want the size rules in exactly one place. That will be a small header reader that takes the span and the number of bytes the box may occupy from its start, and returns a result code instead of text. The top-level walk and NextBox can each turn that code into wording that suits them. A nested box says "claims N bytes but its parent holds M there". A top-level box says "at offset X claims N bytes, the file has M from there". I'm choosing not to make NextBox the shared entry point, because its messages talk about a parent, and at the top level the limit is the file and the offset matters. Reporting `room` directly in the too-large case gives the same number the old `parent.Left() + header` produced, and the old test `size - header > parent.Left()` becomes `size > room`. So nested behaviour doesn't change. To keep Parse readable I'm splitting it into opening the source, reading the movie header, and parsing the movie. The "in 'moov':" prefix on nested errors probably comes from the movie-parsing step, and I still need to check that it is added where I expect.

There are a few edge cases to handle. A 64-bit size that is smaller than its 16-byte header has to be refused. A zero size has to become the room, not zero. At end of file, an 8-byte header with size 1 and type 'free' but no wide size must give the "64-bit size cut short" text, and four stray trailing bytes must give "box header cut short at offset" followed by the offset where they begin, which is the intact movie's length.

The test should build a small movie, find 'moov' and the first 'trak', and check the messages. Making 'moov' one byte longer than the rest of the file should name 'moov', its offset, the claimed size and the real remainder. Making 'trak' one byte too long should give the nested wording with the parent's remaining bytes, which is the file tail because the movie header runs to the end. The two truncated trailers cover the other two failure kinds.

Finally, the test should check that a readable movie's GetFileFormatInfo matches quicktime_writer_info byte for byte, with pretty_name "QuickTime movie" and the QuickTime family. If that doesn't hold today, the reader has to fill in the format from the writer's description.